The Help menu's Contents, Index and Search commands (5203, 5204 and 5205) each work out which help page to open inside the command table. A small local helper there knows that the help file is the contents page and that Index.html and Search.html sit beside it. Any other part of the shell that wants to open help would have to repeat that knowledge. The program should have one shared help entry point that can be asked for the contents, the index or the search page. The three commands should use it, and should still be enabled only when a help file was found.

Today the command table has a file-local `openHelp` that takes an optional page name. With no name it opens `theHelpFile` itself. With a name it builds a path to that name in the help file's folder, using `QFileInfo` and `QDir`, and hands the local-file URL to `theOpenHelpPage`. Each of the three help commands is enabled by the check `!theHelpFile.isEmpty()`. The weakness is where the knowledge lives. The way help is laid out on disk is buried in the command dispatch file, so nothing else can open help the same way without copying the path logic.

I want to move this into a shell help module (`shell/Help.h`) with one call, `HtmlHelp`, that takes which view is wanted: `HH_DISPLAY_TOC`, `HH_DISPLAY_INDEX` or `HH_DISPLAY_SEARCH`. The commands then name the view, not a file name. The module decides how each view maps to a page, and any other caller can use the same call. I keep the enable checks exactly as they are, so the commands stay disabled when no help file was found. Once the local helper is gone, the command file no longer needs `<QDir>` or `<QFileInfo>`, so those includes go. Other uses in the file still need a look before I drop them.

The help module must keep today's behaviour. Contents opens `theHelpFile` itself, and index and search resolve to Index.html and Search.html beside it, still through `theOpenHelpPage`. The settings test now looks for Help.html, not Help.chm, which fits the help being HTML pages. Tests should check three things: each of the three views asks `theOpenHelpPage` for the right local-file URL; the index and search pages resolve next to the contents file; and the three commands are disabled while `theHelpFile` is empty.